Building a quote page is slow. Each quote lays out and translates the page from scratch and decodes its logo again, and this costs more than the quote's figures. The waste is worst when many files are quoted in one run. The page should be built once and reused for as long as the language texts stay the same. It must be rebuilt as soon as the language file's contents change.

Language::text today checks the file's stamp on every call. When the stamp differs, when nothing has been read yet, or when the file was modified within the last 3 seconds, it rereads the bytes. If they differ from what the cache holds, it replaces the index and clears the cached texts. Nothing outside the cache can tell whether the contents it serves have changed. So the quote report builder cannot know when a page it made earlier is still valid, and it rebuilds on every call. I will pull the refresh logic out into a current() helper that returns the LanguageCache, or nullptr when there is no cache or the file cannot be stamped or opened. text() then uses that helper. A new revision() exposes a counter that is bumped only when the content actually changes.

The counter is one global, lastRevision, shared by all languages rather than kept per cache. That way two different languages can never report the same revision, and a page cached for one language is never handed out for another. Zero means "no known content", and the caller should treat it as "always rebuild". newQuoteReport keys its cached page on the revision and programDir, and returns a copy of that page each time. A test should check that unchanged content keeps the same revision, that changed bytes give a new one, that two languages never share one, and that a missing file gives 0.